Several UI test fixtures each carry their own copy of the same "find a named child widget or abort" helper. The copies have already drifted slightly. The lookup should behave the same way in every test, and any fix should need to be made only once.

In the import dialog test, the fixture's find template calls dialog.findChild<Widget*>(name). If the lookup returns null, it calls qFatal with "no widget %s", so a test that names a missing widget aborts right away instead of crashing later on a null pointer. The main window, about window, fund default window and best-six tests do the same thing with small differences. One spells it window->template findChild. The best-six version takes a const char* and passes the name straight to qFatal. Keeping these in sync by hand is error-prone.

I'll add a shared header, widget_lookup.hpp, with testing::childNamed<Widget>(parent, name), and have each fixture delegate to it. The fixtures keep their own find and part wrappers so the call sites stay the same. I could remove those wrappers, but that would churn many test lines for no gain. The shared helper has to take a const parent. It also has to accept a QString, which the best-six const char* converts to implicitly. It should keep the fatal-on-missing behaviour, and it still needs a check that it works for QAction as well as QWidget children. The existing tests finding their widgets is the coverage.